The test fixture's bank description type is called BankSpec. That name reads like a specification and clashes with how the fixtures describe other things. Rename it throughout the test helpers and every test that builds a bank, so the naming is consistent and the behaviour is unchanged.

In this test's openBank helper I build a ServiceFixture::BankSpec local named spec, set questions and sysConfig with sysKeMu mapped to kSubject, and pass it to ServiceFixture::makeBank. The struct only carries inputs for building the bank: the question count, the sysConfig entries, phone, idCard and withUser. Calling it a recipe fits better than a spec. The rename is purely mechanical: same fields, same defaults, same makeBank logic, same openBank return of 2.

Renaming the type in the fixture header alone would break every caller, so I change the header, the makeBank definition, this helper, the crash-kill test and the feedback/login tests together. I also rename the locals from spec to recipe so nothing half-renamed is left behind. I probably should grep for any remaining BankSpec uses before finishing. No type alias is needed, since all callers are test code. No new tests are required; the existing suite compiling and passing is the check.